meshfold can now read compiled packages, which hold vertex meshes and their textures, but it has no wording for what it finds in them. When it refuses an object, drops polygon flags a `_d.3d` cannot hold, copies a mesh that is already in the requested form, or cannot write a texture as it is stored, the user is told nothing clear. It also cannot say when one of a package's meshes is too large to write. The `--list` option has no listing to print either. What I want is a clear, consistent message for each of these cases and a readable listing of a package's meshes and textures. Each line should name the object by its full `Pkg.Group.Name`, so the user can see what was left out and why.

The messages file already holds all of meshfold's user-facing text. `failureMessage` maps each `Stop` to a sentence that starts with a blank line and names the file concerned. Helpers such as `weaponTriangleWarning` build "meshfold: warning:" lines with `format` and pluralise by hand. Nothing there speaks about compiled packages. The package reader and its callers need somewhere to put their text. Keeping all wording in this one file, as the header's comment implies, is better than scattering strings through the reader.

First, a stop. A package's mesh can hold more than its two files can count. I am adding `Stop::PackageMeshTooLarge` beside `TooManyOpenFiles`. Its message says "Can't write mesh" followed by the name and `failure.detail`. The detail is a clause describing what the mesh has, so the sentence reads naturally. The file name `f` here is really the full object name. The header comment says so.

Second, the per-object messages. A refusal is not a warning. The object is simply left out, so `packageRefusalMessage` is a plain "meshfold:" line that takes a reason clause. `unmappedFlagsWarning` reports a count, the first triangle (counting from 0, which I state) and the OR of the flag bits, printed as 0x%08X. The verb follows the count: "triangle carries" versus "triangles carry", "its" versus "their". `copiedAsStoredWarning` tells the user that the switches passed apply only to a conversion and change nothing. The switch text is passed in already joined, so the caller decides "-ms and -h".

Textures have many outcomes. I could add one function per outcome, but a single `packageTextureWarning` keyed by a `TextureNote` enum keeps the call sites uniform. Each case then appends its own clause, and most interpolate a caller-supplied detail: the palette's full name, the format, the size, the class, or the written file name. The switch covers every enumerator. I still keep a fallback return after it so the compiler sees a value on every path and an unexpected value still prints the name. The header declares that the default detail is empty, which suits `NoPalette` and `NoMips`.

Third, the listing for `--list`. These lines start with a newline rather than ending with one, like the failure messages, so consecutive lines join up. `packageListingLine` gives version and counts with "mesh/meshes" and "texture/textures". `meshListingLine` gives the class, form, frames, "vertex/vertices" and triangles. The weapon-triangle count appears only when it is non-zero. Sequences and slots are comma-joined through a small local `joined`, with "none" when empty. `textureListingLine` shows the group only when there is one, appends "masked" when it applies, and ends with "not written" when no file was produced. Otherwise it ends with "as" or "made 8-bit as" the file. `refusedListingLine` mirrors the refusal in listing form. The header needs `<cstddef>` for the `std::size_t` counts.

Tests should pin the exact text of each case. That covers singular and plural on both sides of 1 for triangles, meshes, textures, frames and vertices. It also covers the hex width of the flag bits, the "Deus Ex" and "Unreal" wording, and "none" for empty sequences and slots. Empty group and empty file in the texture listing need checks too. Each `TextureNote` should have a test confirming its detail lands in the right place. Callers in the package writer still need a look to make sure they pass full `Pkg.Group.Name` names and clauses that read correctly after "it has" and "is left out:".